When the ladder pages are missing, the advice message names the resource directory as GetResourceDir reports it. That can be a link the build places beside the program. Users then don't know where to put the files. The message should name the real folder they must fill.

Right now pagesMissingAdvice takes whatever GetResourceDir writes into dir and appends "/QuillonResources/". It shows that path to the user as the place to drop the HTML and JavaScript files. The build probably puts a symlink next to the executable for the resource directory, so the message points at that link and not at the directory behind it. The user has to fill the directory behind it. Copying files "into" a path that leads through a build-made link is confusing, and a rebuild may replace the link.

The fix is to run the path through realpath with a null buffer, so it allocates the result, then copy that into dir and free it. That needs stdlib.h. If realpath fails, for example because the directory doesn't exist yet, I keep the unresolved path so the advice still names something. I could resolve inside GetResourceDir instead, but other callers may rely on the unresolved path. So the change stays local to the message. A test could create a symlinked resource dir and check that the advice names the target path.